Worked vertical multiplications of decimals should show trailing zeros of the product as struck through, and the printed form should draw that stroke. Today the test helper that spells out a block's marks prints nothing for such a cell, so tests can't check where the strokes fall.

BlockMarks turns each cell of a form block into one character: D, O and B for the point marks, [ and - for a bracket's start and bar, _ for a rule under, and "." for anything else. CellAttribute is gaining a StruckOut value, used for a zero struck out of a decimal product. Through the default branch, such a cell would read as ".", the same as an unmarked cell. A test could then not tell a struck zero from a bare one.

I'm adding a case that writes "/" for StruckOut and extending the comment so the key stays accurate. I picked "/" because it looks like the stroke and no other mark uses it. Tests should check a case like 0.2×0.4 written out as 0.08. They should also check a product whose trailing zeros sit within its decimal places, so that exactly those cells read "/" while the others keep their marks. A whole-number product should show none.